When pages are sent to signs from the run dialog, live pages (content that depends on the current time) are not rendered at send time or for each sign's own size. Each sign should receive live pages rendered for its dimensions at the moment of sending.

Today `SignRunDialog::start` hands `jobs` to a worker thread, which claims service ports for signs that a running sign service serves and then carries on with the command. The pages in each `SignJob` go out as they were prepared. Nothing renders live content against the current time or against the job's own sign settings. So a sign can get stale content, or content laid out for the wrong size.

I render inside the worker, at the top of the lambda, before ports are claimed. That way the time is taken when the send actually begins, not when the dialog built the jobs. The work also stays off the UI thread. The lambda has to become `mutable` so it can rewrite its captured copy of `jobs`. I take one `now` for all jobs so every sign shows the same moment. Only `SignCommand::Send` triggers rendering, since other commands carry no pages. I'm passing `m_folder`, because live pages probably resolve their assets relative to it. I still need to confirm that `renderLivePages` in `import/LivePage.h` leaves non-live pages alone and is safe to call off the UI thread. A test should pin down that two jobs with different sizes each get pages rendered at their own size, and that non-Send commands leave pages unchanged.